While the recovery copy of the picture is being written in the background, it competes with drawing for the processor, so pointer moves can stutter. Drawing should always win, yet the copy must still finish on a machine kept busy by other programs.

Today TRecoveryWriter starts its own thread, and run() takes the mutex and loops waiting on wake_ for a request or for stopping. That thread runs at the same scheduling priority as the rest of the process, so a copy being written can take processor time from the drawing thread. The fix is to lower the priority of the writer thread alone. At the top of run() I call setpriority with PRIO_PROCESS on the thread's own id from gettid, which on Linux affects only that thread, and give it the highest nice value, 19. I keep that number in a named constant. I don't use a sleep or throttle inside the write loop. That would slow the copy even on an idle machine. A nice value still lets the copy move when other programs keep the machine busy.

Failure of setpriority is harmless: the thread simply keeps normal priority, so I ignore the return value. The hand-over benchmark now waits, untimed, for each copy to be written. A lower-priority writer makes those waits longer, so it gets a fixed iteration count to keep the run short. The pointer-move benchmark with copies being written (Arg 1) is what should show drawing staying close to its timing with no copies (Arg 0).